The move engine's quick-note prompt falls back by itself to the Windows "Quick Note" dialog, so the engine depends on the UI. The engine should only ask for a note, and the program should supply its own note form when it starts. Move batches must still prompt for quick notes.

Today AskNote calls an installed prompt if there is one. Otherwise, on Windows, it shows the #32770 "Quick Note" dialog through ShowNoteForm, which is declared inside Note.h under _WIN32. That ties the engine header to UI code. I want Note.h to keep only NotePrompt, AskNote and SetNotePrompt, and I want ShowNoteForm to move into app/NoteForm.h. When no prompt is installed, the note is skipped and the items are still moved. This is a real behaviour change, so the program has to install the form itself. The right place is WinMain, right after OleInitialize and before the application starts. That way every batch thread finds the prompt already set.

The form becomes a window of the program's own class, kNoteWindowClass, instead of #32770. The tests that search for the window have to change to that class. The flow tests need to install ShowNoteForm in SetUp and reset it to nullptr in TearDown, so that later tests are not affected. A new test should check that the note starts fully selected and that Tab moves focus from the note to the file name and then to OK.